The date-time control header is written in a layout that does not match the rest of the sources. Member initializers put spaces inside the braces, for example `int m_nKind { -1 };`. The two colour setters crowd several statements onto one line. One constructor wraps its initializer list onto a line of its own. The neighbouring calculator and calendar headers and the implementation files are being brought to one consistent house style in the same pass. This header should read the same way, so diffs stay quiet and reviewers see no formatting noise. Nothing about behaviour should change.

This header declares the gadget classes and CGXBDateTimeCtrl. It mixes two layouts. Most default member initializers use a spaced brace form, such as `m_bFocus { FALSE }`, `m_pAlive { std::make_shared<bool>(true) }` and `m_nFormatType { FormatShortDate }`. SetTextColor and SetBackgroundColor are one-liners holding two assignments each. The CGXBDTStaticGadget constructor breaks its mem-initializer list onto a continuation line. The sibling files are moving to a tighter style. That style writes braces with no inner spaces, puts each statement of a multi-statement body on its own line, and lets short single statements sit on one line. It also aligns trailing comments two spaces after the code and gives each enumerator of a long enum its own line. This file has to follow or it stands out.

The cause is simply that the file was formatted by hand, or under an older configuration. No logic is wrong. The fix is to reformat the file the way the formatter would. That means removing the spaces inside every brace initializer in CGXBDTGadget, CGXBDTNumericGadget, the button gadget, the spin gadget and the control. It means expanding the two colour setters into normal bodies with one statement per line. And it means joining the static gadget's constructor signature and initializer list onto one line, with the empty body on the next line, because the joined line fits the width the formatter allows.

I could leave the setters as one-liners, since one-line accessors like GetFieldKinds and GetControlFont stay as they are. The difference is that those hold a single return. The formatter only keeps a body on one line when it is a single short statement, so the two-statement setters have to break. Fighting the formatter here would just make the next run reintroduce the change. I'll take its output as is rather than hand-tuning.

Edge cases are about keeping meaning. Removing spaces inside braces does not change list-initialization, so every value stays the same: the -1 for m_nKind and m_nCurGadget, the TRUE for m_bFastInput, COLOR_BTNFACE, GXB_IDB_DROPDOWN, and the make_shared calls. The comments about m_pAlive and m_bSwallowChar stay attached to their members. I must make sure nothing else moves, in particular the declaration order that drives the constructors' initialization order. The setters must still assign both the colour and its flag, in the same order.

The other headers get the same treatment, and the implementation file collapses short if and while bodies onto one line. That is consistent with a single formatter configuration applied across the project. If the project keeps a .clang-format, it probably needs to carry whatever settings produce this. I should check that rather than assume. No call sites are affected, because no names or signatures change.

For testing, a behavioural test has nothing new to pin down. The useful check is that the project builds cleanly and that the existing date-time control tests still pass unchanged. A formatter check in CI should also report this file as clean, so that a later run yields no further edits. Comparing object output before and after would confirm that the edit is purely textual, if that is practical.